Saving a project under a name that contains a dot, such as "named.prj" or "Project v1.2", keeps that name unchanged. Open does not then recognise the file as a project. Any typed name should be saved with the project ending unless it already ends that way, in any letter case, so the saved file always opens again as a project.

Today the save command treats any typed name that has an extension as final. The data for saveUnderTypedName expects "named.prj" to be written as "named.prj". Open only takes ".dlg2" files as projects, so such a file cannot be reopened, and a name like "Project v1.2" falls into the same trap because its dot looks like an extension. Rather than keep asking "does it have any extension", I want one rule kept in ProjectIO: add ".dlg2" unless the name already ends in ".dlg2", ignoring case. The save command should rely on projectFileName instead of its own check, so the rule and Open's check cannot drift apart.

The command test should pin the cases. "named" and "named.prj" gain ".dlg2". "Project v1.2" becomes "Project v1.2.dlg2". "NAMED.DLG2" is kept as typed, with no second ending added. The ProjectIO tests also cover the old ".dlg" ending, a name ending in "dlg2" without the dot, and an empty name, which should stay empty.